The program no longer links. Several pieces it now calls are declared but have no definitions yet: the opener and updater services, the page bridge, the navigation policy, the offline page, and the update flow. Meanwhile, the temporary main-window and command-line definitions in the placeholder file probably clash with real ones that have since landed. I want the program to build and run end to end now, with each unfinished piece doing as little as possible. Each owner should be able to drop their placeholder independently when the real code arrives.

Right now the placeholder file defines three groups of things. The first is `services::reveal_in_file_manager`, which returns success. The second is the main window's `navigate_main_window` and `bring_main_window_to_front`, which look up `MAIN_WINDOW_LABEL` and navigate, or unminimize, show and focus it. The third is `os::command_line` and `os::current_directory`, which read `/proc/self/cmdline` and `std::filesystem::current_path`. The main-window and Linux-basics definitions are probably real elsewhere now, so keeping them here would mean duplicate definitions. I'll confirm those symbols are actually defined in their own files before deleting them. The opener stub stays, because `reveal_in_file_manager` still has no real home.

The rest of the program now refers to symbols with nothing behind them. The opener needs `make_opener_service` and `open_externally`. The updater needs `make_updater_service(const nlohmann::json&)`, and the bridge needs `dispatch_invoke`. The navigation policy needs `decide_navigation`, `is_payment_url`, `record_page_load`, `decide_new_window` and `navigation_hook`. The offline page needs `OFFLINE_PAGE_HTML`, `offline_page_url`, `site_reachable`, `check_site_at_start` and `retry_from_offline_page`. The update flow needs `start_update_check`, `run_update_task` and `install_pending_on_exit`. Until those are written, linking fails, so I'll give each the least behaviour that lets the app run. Services will do nothing. Hooks will allow, so navigation and new windows are permitted and sites count as reachable. There will be no payment URLs and no update work.

I'll arrange the file as one block per owner, each headed with the source location it belongs to. That way, deleting a block when its real definition lands is the whole handover. The alternative is one flat namespace, but mixing owners there makes that cleanup error-prone. The services need real `shell::Service` objects. Rather than one empty class per service, I'll add a single `NamedService` in a private `pending_detail` namespace that only reports its name. It is shared across blocks, so it lives outside them and goes first.

A few details need care. `make_updater_service` returns `Expected<std::unique_ptr<shell::Service>>`, so the derived pointer should be converted explicitly to the base `unique_ptr` before wrapping. `offline_page_url` dereferences the result of `url::parse`. I'll use a plain `data:text/html` URL that I expect to parse; if it ever didn't, that line would crash at first use, so it's worth checking. `dispatch_invoke` drops the responder without answering, so the page's promise stays pending. I need to check whether `shell::InvokeResponder` tolerates being destroyed unanswered, or whether it asserts or auto-rejects. Either way, the comment should say the promise hangs.

The includes change to match. The file will pull in `navigation/navigation.h`, `offline/offline.h`, `services/services.h` and `updates/update_flow.h`, plus `<string>` and `<string_view>` for the named service. It drops `lib/main_window.h`, `platform/os.h` and `<fstream>`. `navigation_hook` takes a `std::shared_ptr<Shared>`, and `record_page_load` takes a `shell::PageLoadKind`. Those signatures have to match the headers exactly, or the link errors just move.

For testing, the main thing to pin down is that the whole program links and starts with these placeholders in place. Beyond that, simple checks are useful. `decide_navigation` should report allowed. `decide_new_window` should return `Allow`. `offline_page_url()` should not throw or crash. The opener and updater services should report the names "opener" and "updater". `make_updater_service` should return a value rather than an error. Those checks are cheap, and they'll be replaced when each real definition arrives.